The command table still links actions to commands by parsing action names ("cc" plus a command name), on top of the typed link from action identifiers. Actions should reach their commands only by identifier, leaving name lookup for scripts. The core-action test must still prove each action's command matches its name.

Right now the core-action test checks two things for each action. It checks that an action has a command exactly when its name starts with "cc". It also checks that the typed link, ActionList::commandOf, gives the same command as table().commandOfAction(action.name()). Once the table stops offering lookup by action name, that second check has nothing to compare against. The real risk remains, though: the action list and the command table are written separately, so an action's row could name the wrong command.

I'll replace the check with a direct one. When commandOf gives a command, the action name after its two-letter prefix must equal that command's name, compared without regard to case. Names like "ccTCMD2" against "tCmd2" differ only in letter case, so the comparison has to ignore case. The failure message prints the command's name. Actions without a command are already covered by the "cc" check. The command table's own test, meanwhile, moves to findCommand for script names.